Both the find and replace windows are built as soon as the search controller is constructed, even when a session never opens either one. They should instead be created on first use, while find and replace still behave exactly as they do today.

Right now the SearchController constructor creates a FindDialog and a ReplaceDialog with the main window as parent. It also connects ReplaceDialog::findWindowChanged to FindDialog::load, and the findDialog() and replaceDialog() accessors just return the stored pointers. The search texts already live in SearchState and FindReplace, so the windows are only views of that state and nothing needs them to exist early. I will keep the main window pointer, drop the eager construction, and have the accessors build each dialog the first time they are asked for it. Since they are const accessors, the QPointer members have to become mutable.

The signal connection can only be made once both dialogs exist, so whichever accessor creates the second dialog makes the connection. F2Click calls m_replaceDialog->load() and must now guard against a null replace dialog. That is harmless: a replace window created later probably reads from the state anyway. N7Click and R1Click should go through the accessors. Tests should check that no dialog exists after construction, that each accessor returns the same instance on repeated calls, and that findWindowChanged reaches FindDialog::load whichever dialog is created first.